readFolderWithin lets the event loop run even when a folder read would finish almost at once, so timers and queued notices can fire between the caller and its result. A plain call never allows that, and runWithin already avoids it for quick work with its own separate wait logic. Reads should behave the same way: a quick read finishes as a plain call would, and only a slow one keeps the window alive.

Right now readFolderWithin takes the mutex, returns if the read is already done, and otherwise registers a QEventLoop and runs it until the worker quits it or a single-shot timer after `timeout` fires. A read that ends a millisecond later still goes through the event loop. runWithin has its own Run struct with a condition variable and a quiet wait of 50 ms before it falls back to an event loop, so the two functions duplicate logic and wait in different ways. I want the quiet wait in one place. PendingRead gets a condition variable that the worker signals under the mutex together with `done`. The waiter first blocks on it for min(timeout, 50 ms). Only then does it register its loop, and it runs that loop for whatever time is left, skipping the loop when nothing remains. Since `timeout` is the limit for the whole call, the time left has to be measured from a start point taken before the quiet wait.

runWithin then becomes a wrapper. It passes work to readFolderWithin under a unique key that contains a NUL, which no folder name can hold, so it never joins a real read. What the work throws is carried out in a shared exception_ptr. The header comments need to say all this. In the test that checks the loop runs while currentSongNames is stuck, a 50 ms timeout would now be used up entirely by the quiet wait and the loop would never run. Raising it to 200 ms keeps that test meaningful: the loop has to run while the read is stuck.